Start-up is too forgiving in several places. If a folder, FIFO or link sits where a lock file goes, the program starts without the lock, so it can run beside another copy. A second user's copy may not reach the lock when the first copy created ksdata under a tight umask. A records folder that cannot be written is never mentioned to the user. A broken ver.txt should end the start with one clear box. A damaged product file whose reports go to a silent server must not delay the home screen. Each case needs a clear, predictable result.

Today the start treats anything at a lock's name that it cannot open as "no lock could be taken". The existing cases "a folder where the lock file goes" and "a folder where the folder's lock goes" expect a lockless start with no message box. That reasoning is wrong. A directory, FIFO or symlink at the instance lock path, or at the FolderLockName inside ksdata, is not proof that no other copy exists. It may be another copy's lock in a state we cannot inspect. I want those cases to end the start. For the runtime lock, the box is the usual AlreadyRunningText. For the folder lock, a separate message names ksdata, because the user needs to know which folder to look at. Nothing may be followed through a link: the link's target must not come into existence. No window is shown either. So I take those two cases out of the lockless table and give them their own test over both locations and all three kinds.

The lockless table still covers real failures to create a lock: a missing runtime directory, a file in place of the runtime directory, a ksdata that cannot be made, and a read-only ksdata. In the last two cases the records folder cannot be written, and I want the user told once at start-up rather than learning later from a failed save. So the case gains a `told` flag, and the assertion moves from "no boxes" to "exactly one box when told". The read-only case is told only for a non-root user, because root writes anyway. I also add a direct test where ksdata is a plain file. It checks for a warning box with flags 48, a normal start, and that the file is left as it was.

The cross-user test now runs in two modes: ksdata already present, and ksdata absent so the first copy creates it under umask 077. In the second mode the folder must come out 0755 despite that umask. Otherwise nobody's copy cannot reach the lock and would wrongly conclude it is alone. The child also has to see exactly one AlreadyRunningText box, not just end without the home screen. Ending for some unrelated reason must not count as a pass.

An unusable ver.txt is the next thing to fix. The shapes I cover are empty, binary noise, a FIFO, a directory, one byte over SmallFileMaxBytes, and lines that name no data folder. All of them should lead to one box, "找不到本软件的数据文件，请重新安装本软件。", titled "系统提示" with flags 48. The run then ends with an empty shownLog and no request sent to the server. The FIFO case matters in particular, because a blocking read there would hang the start. Once ver.txt is repaired, a fresh run must reach FrmFengmian, which proves that the failed start released its locks.

Last, a damaged 288901.mxy, whether noise or 600 extra lines, produces error reports. If the report server hangs, those reports must not stretch out the start. I measure a baseline run against the same hanging server. The damaged run may reach the home screen at most 1100 ms of host time later, and must take under 3 seconds of wall time. The server should receive one request, and no second request within 300 ms. This matches the report-side work in the other test files: a cap on sent reports, a shared time limit, and stopping sending after the first failed request. The start code probably has to wrap product-file parsing in that report time limit.

For the code itself, the lock-opening path needs to tell "could not create" apart from "something unusable is there". Directory creation for ksdata needs an explicit mode that ignores the umask. The start needs a writability check with its own message, and ver.txt must be read through the bounded, regular-file-only small-file reader.